The main database class can load its content, replay history and build readable file names, but it cannot yet edit or query documents. We need operations to add, update, flag and delete document rows, to manage document types and tags, and to search and fetch rows newest first, including full-text search and filename formats. Every change must leave the history entries the change log expects. Refusals must report a clear error number and change nothing. Without this the store cannot serve the app or the host, and results would not come back in a predictable order.

Today the class offers readable file names, users and devices, upload moves and identity loading, all under the store lock and writing into m_history. What it lacks is any way to change a document row, a document type or a tag, or to run a search and hand out its result. The pieces are there: SMainDBContent holds the rows and the CTextList lists, the history builder already writes a document row's nine columns for HistoryUrladenIndex, and SetLastError already carries error numbers. So the work is mostly declaring and wiring the operations onto CMainDatabase, not building a new layer.

I want the editing calls to write history entries shaped exactly like the ones the rebuild writes. The column helper sits in an anonymous namespace in the other source file, which invites copying it. I would rather rename it to AddRowHistoryColumns, take it out of the anonymous namespace and declare it in a shared RowHistory header so both paths use one definition. Document types and tags behave the same way, so a private set of helpers (CheckName, AddName, UpdateName, RemoveName, plus ParseTags and ApplyTags for tag combinations) takes a CTextList and a bDokuTyp switch instead of two copies. Add returns the new number, or the negative number when the name already exists; from the host that also sets error 5.

Searches keep their keys in a member CIntArray constructed with true, newest first, and one cursor (m_nFetchPosition, m_bSearchFirst) hands them out through FetchNext, GetRow and GetRowFullAccessKey. For the order to hold, the text-list searches must merge explicitly. So sSearchExact and sSearchWord move to sorted union and intersection over descending key vectors. When sSearchWord passes the limit while collecting into the result, it stores what it has so far before returning the negative limit. A search cut off by MaxResultSet reports the negative count. At the end of the list FetchNext gives null with key 0xFFFFFFFF.

The image engine and the full-text index come in as pointers the caller registers, and the caller keeps them alive. A missing image link means UpdateFlags and similar changes are refused, not skipped. A missing index falls back to the global VolltextDB(). That keeps tests free to plug in fakes. The header needs IntArray, String and ReturnDataRow, plus forward declarations of CStoreImageLink, CVolltextDB and StatusData.

The edge cases I have to honour:
- AddRow on a subject that is empty after trimming returns 0 and traces "AddRow fehlgeschlagen" without setting an error of its own.
- UpdateRow reports 9 when nothing changed.
- DeleteRow on an already deleted row returns true and changes nothing.
- UpdateFlags leaves the row and history as they were when the image engine fails to store the document under its new name.
- GetRowFullAccessKey rejects text shorter than 3 bytes or without a number at the third byte.
- The name pointer from sGetDokuTyp is only valid while the lock is held and the list is unchanged.
- UpdateDocOnly writes no history entry.

Tests should pin these error numbers and the "nothing changed" outcomes. They should check that the results of Search, SearchBezeichnung and FulltextSearch come back newest first, including after an intersecting word search, and that the count turns negative at the limit. They should show the history entry from AddRow matching what HistoryUrladenIndex writes for the same row, and that GetFullAccessKey's "1.%d.%d" text goes back through GetRowFullAccessKey to the same row. Finally, AutofillBezeichnung should return at most 12 subjects, matched in any case and each ended by "\r\n".